The bench file loader hands some non-ASCII characters to the TOML reader, and on these the reader reaches undefined behaviour. Today only those that appear outside strings and comments are refused. The same characters inside a string, such as "Prüfplatz" or after a backslash in a multi-line string, still get through. Every such character should be refused wherever it appears, with an error naming the line and the code point, for example ":3: (syntax): the character U+00FC". Other non-ASCII text in strings and comments, and a byte order mark at the start of the file, must still load.

At present, refusal depends on where a character sits. "name = \"x\" é", "name = あ" and a stray quote followed by ÿ after a value are rejected with a bare ":3:" error. Anything inside quotes or after a # is let through, and the test even uses "Prüfplatz" and é as proof that strings are fine. The assumption that the reader only misbehaves outside strings is wrong: the same characters cause undefined behaviour inside strings too. So any check that depends on position leaves the hole open. The test case with U+FEFB after a backslash in a triple-quoted string shows that escape and line-continuation handling is exposed as well.

I check the raw text for the affected characters before the reader sees it, refusing them in any position. That is simpler and more reliable than teaching the tokenizer about each context. The error should still carry the file name and line, and it should name the code point in U+XXXX form, so a user can find the offending character even when their editor draws it much like an ordinary letter. I still need to check in the reader exactly which characters are affected. Non-ASCII outside that set has to keep working. A byte order mark at the very start needs care: its bytes (EF BB BF) share a prefix with U+FEFB, so a check that reads the start of a sequence too loosely could trip on the BOM or let U+FEFB through.

The test should pin the exact message for each refused character: U+00E9, U+3042, U+00FF, U+00FC inside a string, and U+FEFB after a backslash on line 1. It should also check that €, 漢 and 字 load in comments and strings, and that a file starting with a BOM loads. The old accepted examples using ü and é have to move to the refused list.